The support-generation sources are formatted inconsistently. Some struct braces sit on their own line and some sit on the declaring line. Access specifiers are flush-left. Trailing comments are aligned unevenly, and include order and line wrapping vary. The goal is for these files to match the project's clang-format style, so that later diffs contain only real changes.

This header declares ForkBuilder. Its access labels sit at column zero. The nested Partner and Pair structs open their braces on a new line. The trailing comments in Partner are all padded to one shared column, even across the fields that have no comment. The includes list unordered_map before memory. The companion files have the same drift: Span, Beam and Foot use new-line braces, the anonymous namespace opens on the same line, and long conditions break before the operator. None of this changes behaviour. The fix is to run the formatter with the project's configuration rather than hand-edit.

The reformatted code, read from the result, puts class access labels at a two-space indent. Struct braces go on the same line, while class braces stay on their own line. Operators end wrapped lines, and trailing comments are realigned. Includes come out alphabetised. Reordering memory and unordered_map is harmless because standard headers do not depend on each other's order. I need to make sure only whitespace, line breaks and include order move, and that no tokens change: the Partner fields and their defaults, the `better` tie-break logic, and the Indexed-mode grid bounds in virtualPartners. A build plus the existing fork tests should pass unchanged. Running the formatter a second time should produce no further edits.